The details tab beside the training report list only follows a choice made by clicking in the list. When a new session starts, it becomes the list's chosen session, but the details go on showing the old one. After a restart the details also ignore the choice that was read back. The details should always show the list's current choice. They should keep what they show when there is no valid choice. A record that a layout handed over should stay on screen until the user clicks in the list.

Today TrainingDetailAndBenefitWnd::AttachData takes the records from the data center and only refills the tab it is on. The shown record changes in two places only: ShowTrainingRecord, called on a click in the list, and SetContextObject, used when a layout hands over a record. So a choice set anywhere else never reaches the details. That covers list->selected being moved to a new session, or restored at start-up.

My fix is to make AttachData ask the list for its chosen record through GetSelectedRecord. If that record differs from m_pRecord, it goes into m_pShown and through SetRecord, so the ownership and the refresh work as they do after a click. I keep a flag recording whether the current record came from SetContextObject. While it is set, AttachData leaves the record alone, so a layout's record is not overwritten at the next refresh. ShowTrainingRecord clears the flag, because after a click the list leads again. When there is no valid choice (selected at -1), GetSelectedRecord probably returns null, and nothing changes. The existing early return for an empty list stays as it is.

The test needs to cover several cases:
- A start-up with selected already set shows that record.
- A click, then a new session with selected moved to it, shows the new record, whether the details tab or the first tab is active.
- Switching to the details tab after that fills the grid from the newly chosen record.
- selected at -1 keeps the current record.
- A context object survives an AttachData with a different selection.
- The list's choice wins again after a ShowTrainingRecord.